The AVX-512 multi-lane MD5 kernel runs just one group of 16 lanes. Its steps wait on their own results, so throughput is lost. It should interleave a second independent group as the AVX2 kernel already does, so that batches of many messages hash faster.

Right now kMd5LanesAvx512Groups is 1. The comment justifies this by saying the AVX-512 steps are fewer and already keep the units busy. The AVX2 kernel interleaves two groups for about 1.3 times the throughput. That premise doesn't hold: each AVX-512 step still depends on the one before it, so a second group should fill the stalls the same way. I'll set the count to 2, which makes kMd5LanesAvx512Width 32 lanes. I'll also rewrite the comment so it gives the reason once for both kernels, cites the bench_md5 gains, and explains why three groups are ruled out: they no longer fit in the registers.

A wider kernel has knock-on effects. The lane-width cap in the dispatch code rises from 16 to 32, or a 32-lane kernel would overflow its buffers. The bench now splits its 256 MiB into 64 messages of 4 MiB, so the 32-wide kernel gets full batches. Tests should check digests for message counts below, at and above 32, including partial batches, against single-message MD5.